The desktop app builds its pieces from `standardDependencies`, which hands everything, the notifier included, to the model as one bundle. The model, the notifier and the settings window do not share one set of background workers, and the delegate's start hook cannot learn when the signed-in account becomes known. I want one shared set of workers for the model, the notifier's background jobs and settings. The model should only observe notifications, while the application keeps the notifier and routes its clicks. The delegate should be told once the account is known at start.

Today `runApplication` calls `standardDependencies`, which sits with the model and returns `AppModelDependencies`. It copies `notifier` and `baseURL` out of that bundle and moves the rest into `AppModel`. The notifier is built as a plain model dependency. `AppModel` keeps its own pools, a one-thread local worker and a wider network pool, and waits on both in its destructor. `SettingsEnvironment` gets only the preferences suite and a relaunch action. `DelegateModel::start` takes nothing and calls `model.start()`.

I want the model to see the notifier only as an observer, with the application owning it to route clicks. So the builder should return the model's dependencies and the notifier side by side, in a small struct. That assembly belongs to the app, not the model, so the header moves next to the other app files. The workers are created once in the builder. The notifier posts its jobs through them, and the model takes the same object. Settings needs them too, so `runApplication` hands them into `SettingsEnvironment`.

I could leave the notifier inside `AppModelDependencies` and have the model expose it, but that keeps the model owning something it only needs to observe. Ordering in `runApplication` matters. I have to copy `dependencies.model.workers` and `baseURL` before moving `dependencies.model` into `AppModel`, or I would read a moved-from shared pointer. `AppModel` falls back to its own `Workers` when given none, so tests that build the model alone still work. Here it must get the shared one so settings and notifier jobs run on the same workers and are waited for on shutdown. The start lambda now forwards an `accountKnown` callback into `model.start`, moved rather than copied.

Beyond this file, `AppDelegate`'s `DelegateModel` and `SettingsEnvironment` need the new field and signature. The build and any other includes of the old header path probably need updating as well. Tests should check three things. The returned notifier should be the same object set as the model's observer. The notifier, model and settings should share one workers instance. And the callback given to `start` should reach the model and fire once the account is known.